The About window has no small title line at its top-left: a bold "Sonorel" caption in the small Song face is missing. It should be added. Clicking that title must not close the window, just as clicking the credits or the version does not.

Right now the About dialog is frameless and builds its labels with the `label` helper, passing each one a name, text, coordinates, font, size and bold flag. The version and the two credit lines, Label1 and Label2, go into a loop that sets Qt::WA_NoMousePropagation on each of them. That keeps their clicks from reaching the dialog's background, which closes the window. The name and edition labels are the ones that close it on click. There is no title caption at all, so the top-left corner sits empty.

I'll create the title, lblTitle with the text "  Sonorel" (leading spaces kept) at 60, 60 in 宋体 size 9 bold, right inside the quiet list. That puts it in the same loop as the other labels that ignore clicks, rather than adding a separate statement. I'll update the comment to mention the title line. A test should check that clicking the title leaves the dialog open, and that clicking the name still closes it.